The on-disk row-pointer encoding (page in the upper bits, row in the low byte), the index flag bits and the system object type codes are written out by hand as shifts, masks and magic numbers in many writers. The duplicates can drift apart. Each of these facts should be defined once and shared by every file that needs it.

In this file the `UsageMapEditor` constructor splits `map_row` itself, using `map_row >> 8` for the page and `map_row & 0xFF` for the slot. The long-value writer, `TableWriter::Relocate`/`Delete` and the index map code decode pointers the same way by hand, and packing goes through `wr::PackRowPointer`. A `RowPointer` struct exists in one header, but nothing else uses it. I'll move `RowPointer` into the format header and give it constexpr `FromU32`/`ToU32` plus a free `PackRowPointer`, so this file only needs to include that header. The constructor then takes `page` and `row` from `RowPointer::FromU32`. I prefer this to making the helper in the write-bytes utilities the shared home, because the encoding is a format fact and not a byte-writing helper.

The decode has to stay bit-identical: the page is `v >> 8` and the row is the low byte. Calling `FromU32` twice in the initializer costs nothing. Other files drop their local copies of the index flag values and object type constants in the same move. A test should round-trip a few values through `FromU32`/`ToU32`, including page 1 row 0 and a row of 0xFF, and should check that the usage-map editor still finds the same row.